When someone types a queue or visit number in the calling panel, each follow-up read goes to the session thread as its own round trip. A lookup of two to four statements waits several times. These reads should go across together so the panel fills faster, and error behaviour must stay as it is.

Today TDbSession::Execute wraps every statement in its own Run call, which hands it to the worker thread and waits for it. The calling panel calls VnOfQueue and then HnOfVisit, or VisitCount and then three strict reads, so each lookup pays for several hand-overs in a row. The worker spin tries to make those gaps short, but the real cost is the repeated hand-over. I want one Run that carries a callable. On the worker, that callable gets a small runner that calls core->Execute directly. A later statement can then use an earlier result, as the HN query uses the VN it just read. A plain list of statements would not allow that.

The runner must not open a window or wait, because it already runs on the worker. An exception inside work has to pass out through Run to the caller, as Execute's errors do now. That way the try/catch around the HN read and the strict NULL handling keep working. The base class gets a protected destructor so callers cannot delete it through the interface. The other pieces follow from this: QueryMainReads in TDSDM, the merged lookups, and the panel's call sites. Tests should check that a NULL HN still leaves HNEdit untouched, that a NULL strict field still stops the fill, and that the reads run in order.